On a phone or tablet there is no keyboard, so the game cannot be steered in the browser at all: only real key presses become the arrow key messages the game reads. The page needs on-screen arrow buttons that drive the game exactly as the keyboard arrows do. Several fingers may be down at once, fingers may share a button, and the browser may cancel a touch during an app switch or system gesture. In every one of these cases an arrow has to be released exactly once when the last finger leaves it. No arrow may ever stay stuck down.

Today the browser side has one input path. `keyMessage` turns a `BrowserKey` into a `WM_KEYDOWN`, `WM_KEYUP` or their `SYS` forms with a virtual-key `wParam`, and `gameTakesKey` keeps only the arrows without Alt or Meta from the browser. Nothing produces arrow messages from touch, so a touch device has no way to steer. The page needs an arrow pad, and the question is where the pad's bookkeeping lives.

The tempting shortcut is to have the page's script fake a keydown on press and a keyup on release and feed them through the keyboard path. That breaks once more than one finger is involved. A second finger on Up would send a second keydown, and the first finger lifting would release Up while the other still holds it. A `lostpointercapture` that arrives after a normal lift would also send a second keyup. So the state has to be tracked per pointer, and I want it in the browser-free header beside `keyMessage` so it is tested natively. The plan is a small `PadFingers` record, a fixed array of ten pointer and key pairs with a count. A `padMessage` function takes the pointer, the key code and a press, lift or cancel, and returns an optional `Message`: nothing when the press or release changes no key state. A fixed array avoids allocation, and ten fingers is plenty.

The rules follow from that. A press records the pointer with its arrow, and emits `WM_KEYDOWN` only if no other finger already holds that arrow. A lift or cancel names only the pointer, because the script should not need to remember which button a finger started on, and a finger keeps its button wherever it slides. It drops that finger, and emits `WM_KEYUP` only if no remaining finger holds the same arrow. A lift or cancel for a pointer the pad does not hold yields nothing. A press from a pointer that already holds an arrow yields nothing, so one finger holds one arrow. So do a press of a non-arrow code and a press beyond ten fingers. Refusing an eleventh finger outright is what guarantees its later lift finds nothing and no key is left held.

Around that, the web platform file needs an exported `padTouch(pointer, keyCode, touch)` that calls `padMessage` with the main window and a file-local `PadFingers`, and pushes any message onto `waitingMessages` like the keyboard callbacks do. `listenToPage` must call a new page-side `listenToPad`. Its script still has to be written to send pointerdown as press, pointerup as lift, and pointercancel or lostpointercapture as cancel, with the buttons added to the page. I still need to look at where those page calls are implemented.

The test extends the existing browser-events table rather than adding a separate one. Each row becomes either a key or a finger, and the expected message can be `WM_NULL` for nothing. The pad's rows run in order against one shared `PadFingers`. They cover:
- a press and a lift;
- the lost capture after that lift, which produces nothing;
- a cancel from an app switch, which releases;
- two buttons held at once;
- a second finger on an already-held Up, and that same finger trying to press another arrow;
- the first Up finger lifting while the second still holds it;
- a non-arrow press and its lift.

Each emitted arrow message should also pass `gameTakesKey`. After the table the count must be back to zero. Then ten fingers pressing Left must leave an eleventh finger's press and lift both returning nothing.

Using `&c - cases` as the trace, instead of the key code, identifies a row now that finger rows carry no single key code. The existing key rows keep their expectations and only gain an explicit `BrowserKey` wrapper.